On a terminal, a full benchmark run gives no sign of which benchmark is executing. Multi-repetition runs print nothing until their median is ready, and a slow case looks like a hang. I want a live progress line on standard error that names the running benchmark with a running count. It must not garble the result lines or the final table. When stderr is redirected, the output must stay exactly as it is now.

At present the Collector reporter writes to stderr in three places. It prints a line for an errored run, a median line for aggregate runs, and a per-run line only when repetitions is at most 1. Between those points, stderr stays silent. The plan is a shared helper pair. The first helper rewrites one line in place using a carriage return and the erase-to-end-of-line escape, and it does this only when fd 2 is a tty. The second helper wipes that line. Register wraps each benchmark function so that ShowProgress(name) fires at the start of every run. Because it fires per run, the counter advances on each repetition and not just on each benchmark. Fail also clears the line first, so the failure message starts clean.

A redrawn line is left without a newline, so any later fprintf to stderr would append to it. Every print in ReportRuns therefore needs ClearProgress before it. The single-repetition branch needs braces for that. main needs one more ClearProgress after Shutdown and before PrintTable, because the last run's line would otherwise still sit there. PrintTable probably writes to stdout, but on a terminal both streams share the screen. The clear is a no-op off a tty, which keeps redirected logs free of escape codes.

Separately, singleCounters is written but never read, so I am dropping it from Result.

What is worth pinning down: with stderr redirected, the output contains no "\r" or escape bytes. On a pty, every result line begins with the clear sequence.